When an extension record's base reference names our base record but carries a different sequence number, its piece is lent to the file as if it were its own. That piece belonged to some other file that once had that base record. Recovery then splices in foreign data and reports the file as complete. Such pieces should be refused, so the file comes out as incomplete, both on the MFT walk and on the deep scan.

Right now the check compares only the record-number part of the extension's base reference against base_index_, masking with kReferenceRecordMask. Then it checks the extension's own sequence number against the listed one or the one after. The top 16 bits of the base reference hold the base's sequence number, and nothing looks at them. So a stale extension from an earlier tenant of the same base slot gets through. I'll take owner from base >> 48 and compare it with the base record's own kSequenceNumber, or with the number just before it, since freeing steps the base's sequence. When the base sequence is 1, the one before wraps to 0xFFFF. I skip the check when owner or base_sequence is 0, because a zero means unknown and refusing on it would throw away good pieces. A mismatch is refused with its own reason.

The test should take a real volume and patch one data-bearing extension's base reference so it points to base_sequence minus 3. The file must then come out Incomplete, with the reason naming the piece's first cluster. The same must hold through DeepScanVolume and RecoverFoundFile.